Reading netCDF input can go badly wrong when a file is damaged or hostile. A grid whose corners or cell size are absurd gets resampled onto the model grid anyway, with cells landing at positions no number can hold. A stack whose record dimension claims an enormous level count makes the reader allocate and fill that many layers. Both cases should instead stop with a clear, numbered error naming the file and the offending geometry or level count. The model must never run on garbage or exhaust memory.

Today read_netcdf_grid copies a layer directly when it matches the domain. Otherwise it hands the layer's corners and cell size straight to ResampleGrid with no check. If the cell size is subnormal or the corners are wildly far apart, the computed source positions for target centres stop being finite numbers, and the mapping does nonsense. The ASCII/header path needs the same guard, so I am adding a shared predicate, ResamplePositionsAreFinite, next to ResampleGrid. Both readers can then refuse with error 22 and the shared kUnmappableGeometry wording. Refusing before any cell is mapped is simpler than trying to detect bad values inside the resampling loop.

In read_netcdf_stack, n is recordCount - 1 and allocate(n) trusts it completely. The reader now rejects dimensions beyond int range, but an int-sized record count is still far too many layers. I will bound it in two ways. First, recordCount must be at least 1 and at most a fixed ceiling of 4096, since real soil, snow or depth profiles never come close to that. Second, the total count of values must not exceed NetcdfGridReader::kMaxLayerCells. I compute that total in double so that recordCount * ncols * nrows cannot overflow int before the comparison. The failure uses code 24, the same as the existing stack-measure mismatch, and its message reports the levels, the grid size and both limits.

Tests should cover several cases. A stack with zero records, one with 4097 records, and one just over kMaxLayerCells should each fail with 24. A stack with exactly 4096 small levels should still read. On the grid side, a netCDF grid with a subnormal cell size should fail with 22 before resampling, and a matching-geometry grid should still take the direct copy path.